When the server refuses a change, the program does not behave the same way everywhere. A row posted with the navigator goes back to its stored values and loses what the user typed. The message for a value that is too long does not say which field or what the limit is. Duplicate-key refusals are not tied to their columns. The bulk routines on the member card also write values computed from the loaded list, so they can overwrite a change another workstation made in the meantime. The same should happen on every table: the refused row stays in edit exactly as typed, with one message that names the field, the limit and the typed length, until the user cancels. Bulk updates should only touch members that still hold the values they were computed from, and should name the ones they skip.

Today only the members table is covered for a refused save. The existing test checks that SaveISC throws and rolls back, and that the typed user name survives until cancel. Over the member card, a navigator post that fails ends in Browse with the stored text back in place. A string truncation only gets the server's generic text. Nothing says whether SCU, UTN, POLL, POLLRIS or CLA behave like ISC. The failures differ by path, so the guarantee has to hold for every save routine, not just the one that was fixed first.

For the length case I want a DbError whose message starts with "Il campo %1 accetta al massimo %2 caratteri: il valore scritto ne ha %3." and whose columns() is exactly the offending field, so the UI can point at it. After the throw the dataset must still be editing and still show the typed value. Cached updates must be off with nothing pending, or a later save would replay a half-applied batch. The server must still hold the old value, and cancel must bring it back. I will drive one table-driven test through pointers to the Tdm save members with the real limits: USN 8, NOME 40, LEV 1, TIT 100, RIS 100, DEN 200. Each case types limit + 1 characters.

Duplicate keys need the column names taken from the server's text, via Sql::keyColumns. The part to parse is the "Problematic key value is (...)" tail. Values are single-quoted with doubled quotes as escapes, so a value like 'a, "USN" = ''b' must not yield USN. Composite keys give several columns in order. Numeric values have no quotes. Text without that tail, such as a right truncation, gives an empty list. A plain regex over every quoted name would get the embedded-quote case wrong, so the parser has to step through the quoting.

For the bulk routines I will not post through the dataset, where a member deleted elsewhere just raises an error. I will add Tdm::updateIfUnchanged instead. It issues one UPDATE ... SET ... WHERE key = ? AND column IS NOT DISTINCT FROM ? for each loaded value, and returns whether a row was affected. I prefer this to re-reading and comparing in the client, because the check and the write happen in one statement. IS NOT DISTINCT FROM makes a loaded NULL match a stored NULL. An invalid QVariant binds as a typed string NULL. An empty set list returns true without touching the server.

There are two edge cases. A row changed or deleted by a transaction that committed after ours began makes the server raise an update conflict rather than affect zero rows. So I catch DbError with isUpdateConflict() and return false, and let any other error propagate. CHAR columns compare as loaded: '1234' in a padded CAP must still match, and I will check the trimmed result.

The test for this opens a Transaction. It fixes member 1 from '1234', fixes member 2 from NULL, and then fails to fix member 1 again, since its value is no longer '1234'. Through a second connection it changes member 3 and deletes member 4, and both fixes must then return false. After commit the table must read "1:01234:fix 2:00000:fix 3:2222:-". The member-card and member-rules tests also need updating. The card must skip a member deleted elsewhere, name it in a warning and reload the list. The rules tests must assert one message and an unreverted row on both the navigator and the save-routine paths.